When the audio sink stops asking for renders (it sleeps), a flush on the enqueuing side does not give back the storage it drops. That memory stays held until a render comes again, which may be a long time. Dropped samples should be freed promptly even while no render runs, and callers need a way to ask for that.

Today the enqueuing side only ever applies pending commands and reclaims storage itself in one case: inside push, when the command queue is full because no render has drained it. In that case it sets enqueuingSideHolds_, waits until renderState_ shows no render in progress, applies the commands via applyCommands, publishes readPosition_, calls reclaim, and then retries commands_.push. Otherwise commands such as a discard just sit in the queue until the render side applies them, so a flush while the sink sleeps frees nothing.

I want a public settle that does the same hold-apply-reclaim sequence without pushing anything. Rather than duplicate that sequence, I will factor it into a private template hold that takes a callback to run while the render side is still kept out. Push then passes its commands_.push plus the precondition into hold. Settle passes an empty callback. The precondition now runs while the hold is still in place rather than after it is released. As before, a render that begins during the hold plays silence. Callers on the sink side probably still need to call settle when the sink goes idle or after a flush, and that needs a look. A test should flush with no render running, call settle, and check that the storage is reclaimed and that the read position reflects the discard. It should also check that a later render continues correctly.